The comma-separated slot list parsing ("S,S,...", equipment slots 8 to 17) exists only inside the plan command's slot argument. The upcoming gem-suggest command needs the same kind of list for its --slots option. Both should accept and reject exactly the same inputs.

Today PlanSlotsArgument walks the text itself. It splits at each comma and parses each piece with NumberArgument<int>. It rejects the whole argument when a piece is not a number or lies outside kFirstPlanSlot up to kFirstPlanSlot + kPlanSlotCount (exclusive), and marks that slot in a bool array. gem-suggest will want the same "8,9" style input, so I'm moving the loop into a general helper next to NumberArgument. It takes inclusive lowest and highest bounds and returns the numbers in the order given, or nothing if any piece is bad. The plan code then only turns that vector into checks. Returning a vector rather than the bool array keeps the helper independent of slot counts, so other commands can use it for other ranges.

The bound changes form, so I have to get it right. The old exclusive upper limit becomes kFirstPlanSlot + kPlanSlotCount - 1 with a strict greater-than test, which accepts exactly the same values. Empty text still gives all-false checks. A repeated slot simply sets the same check twice. Tests should pin down that plan slots behave as before at both ends of the range, and that gem-suggest --slots is handled by the same parser.